The amount field on a deal row is read with the wrong separators. " -10.255 " is taken as minus ten point two five five, and "1.500,00" is rejected outright, although both are normal Spanish-style amounts. The dot should count as a thousands separator and the comma as the decimal mark, both for the value shown in the window and for the value written to SQL. Mixed US-style input such as "1,500.00" should be rejected.

Today the amount parsing behind the deal row treats a dot as a decimal point. The FilaNegocioTest case for " -10.255 " expects "-10,26" on screen and "-10.255" in SQL. "1.500,00" fails to parse, so it is echoed raw and gives an empty SQL value. For users who type amounts with "." for thousands and "," for decimals, this is backwards. The parser, which I still need to find and check, should drop dots as grouping and treat a single comma as the decimal separator. The display format stays as it is now: comma decimal, two places, no grouping, as the existing "2000,5" to "2000,50" case shows.

The table in TheDealRowAndItsTestsAsTheWindowAndAsSql needs new expectations. " -10.255 " becomes -10255, shown as "-10255,00" and written as "-10255". "1.500,00" becomes 1500, shown as "1500,00" and written as "1500". I also want two new rows. " -10,255 " shows that a comma decimal with surrounding spaces still rounds to "-10,26" and is written as "-10.255". "1,500.00" shows that US ordering is invalid: it is shown raw and gives an empty SQL value. The boolean flags on the changed rows stay as they are.